The library pane drives the embedded page viewer by reaching for the "WebBrowser1" control by name. It shows and hides it, and stacks thumbnails under that widget. The quiz code does the same to read the answer field. Features that need the page should not depend on one control's name or widget type. They should go through the display layer, so the page's showing, stacking and scripting stay in one place and can change without editing every caller.

Today Library hides "WebBrowser1" by name in two places: after treesmall finds an image path, and in Command51_Click. Image7_DblClick shows it. fillPage fetches the raw QWidget for it and calls thumb->stackUnder(page) so that the single large picture covers the thumbnails. Quiz does the same thing in its own way: it casts the control to platform::PageView and runs a script on it. So the page's identity and widget type leak into several features. That is the coupling I want to remove.

The display layer already hands out services through s_.service<display::Records>(). I'll use display::Pages the same way, with showPage(bool), stackUnderPage(QWidget*) and runScript, so the page widget is known only there. The other option is a shared helper that still looks the control up by name. That would keep the name scattered across features and leave Quiz depending on platform/pageview.h, so I'm not doing it.

Every call goes through the pointer the service lookup returns and is skipped when it is null. Today the show and hide calls go by name through s_, and fillPage skips the stacking when the control is missing. With the service, a missing Pages skips showing, hiding and stacking alike, and Quiz still answers an empty string. In fillPage I look the service up once before the loop, not once per thumbnail.

A test should pin down four things. treesmall and Command51_Click hide the page. Image7_DblClick shows it. The thumbnails end up under the page. The quiz's answer read still returns the form's "da" value through the service.